The main window's icon is set up with three extra PNG sizes (64, 128, 256) on top of the .ico, apparently for high-density screens. That covers more than is needed. The window should offer just the .ico art plus one double-size rendering, which is enough to stay crisp at scale 2.

Today the frmTrellic constructor builds a QIcon from ":/trellic.ico" and then loops over 64, 128 and 256, adding ":/icons/trellic-%1.png" for each. The comment justifies this only as "drawn larger" for high-density screens. I want the window icon to carry just the .ico plus one 64-pixel PNG, so I am replacing the loop with a single addFile call and rewording the comment to say plainly that the doubled size is what keeps it crisp at scale 2. Keeping the loop with one element would only hide the intent, so a direct call reads better.

The trellic-128 and trellic-256 images are probably still listed in the resource file. That list needs checking, and those entries should go if nothing else uses them. Above scale 2, Qt will scale the 64-pixel image up, so it will blur a little, which I accept. To test this, I would check that the window icon loads and offers at least the 64-pixel size.